The Python and C generators for invariant code each carry their own copy of the loop that writes an output's sum of products: the empty sum, one term per line with a leading "+ " after the first, the coefficient, and a moment-table lookup per factor. The two copies differ only in small syntax details, so any fix or formatting change to how terms are written has to be made twice and can drift. I want one shared way of writing terms that both generators use. The generated Python and C must stay exactly as they are today, character for character.

Today `python` and `cInvariantsFunction` both loop over `outs` and, for each output, write the terms inline. Python writes `v[i] = (`, then `0.0` if there are no terms, then each term on a new line indented eight spaces, with `+ ` before every term but the first, the bare `num(coef)`, and ` * m[component, e0, e1, ...]` for each factor, closing with `)`. C writes `out[i] =`, then ` 0.0` when empty, then the same line structure but with the coefficient wrapped as `(coef)` and each factor as ` * KALVIRA_M(component, ...)`, ending with `;`. The walk over terms and factors is the same in both; only the literal pieces differ.

I'll pull the walk into one function that takes an `Output`, the inner dimension and a small struct of the syntax pieces: the text for the empty sum, the opening and closing of a coefficient, and the opening and closing of a lookup. Each generator then fills in its own pieces at the call site and keeps writing its own prefix (`v[i] = (` or `out[i] =`) and suffix. I prefer this to a language flag or an enum switch inside the helper, because the helper stays free of knowledge about any particular language and each caller states its syntax where it uses it. Passing a callback per factor would also work, but it is more machinery than five fixed strings need.

The details have to match exactly. The C empty sum is ` 0.0` with a leading space, because `out[i] =` has no trailing space, while Python's is `0.0` right after the opening parenthesis. So the space belongs in the C zero string, not in the helper. Python's coefficient brackets are empty strings and C's are `(` and `)`. The separator between the lookup's component and each exponent stays `, ` for both, and the loop over exponents runs to the inner dimension: `d` in the Python generator, `innerDim` in C. A term with no factors has to come out as just its coefficient, and the first term must not get `+ `. The helper keeps those cases the same as the old loops.

Nothing outside these two generators should need to change for this. The prefixes, the normalization code after the loop, and the name tables are left as they are. I should still check whether any other generator in the project writes terms the same way and could use the helper too, but that is not required for this change.

A test should pin the generated text. Ideally that is an exact comparison of the Python and C output for a small invariant set before and after, covering an output with no terms, one with a single term, one with several terms where the later ones need `+ `, and a term with several factors so the exponent lists and the ` * ` joins are checked. If golden outputs for the generators already exist, they should pass without being updated. If any of them would need regenerating, that means the output has changed, and that is a bug in this change.